Today the client accepts a peer's incoming unidirectional streams one at a time and reads each stream's head (type, session id, hello) before moving to the next stream. A server that opens a stream and stalls partway through its head therefore blocks every stream that comes after it. A hello can also grow without bound. Such a stream holds a connection stream and a credit slot for as long as it waits.

What is wanted: a stalled head holds up only its own stream. A head that is not whole in time, a hello that is too large, and a hello that is malformed each get refused with a stop code that tells which of these happened. The connection stays up, and later socket streams still go through. The size cap and the time limit should have sensible defaults that a caller can override.

Right now accept_uni_streams handles streams strictly in order and reads each head inline. If a peer writes only the first byte of a varint stream type, or writes the type and session id and then half a hello, the loop waits on that stream forever, and every later stream queues behind it. Nothing caps the hello either, so an announced bin32 length of 4 GiB would be buffered as far as the reader is willing to go. Each waiting stream holds an incoming stream of the connection and a credit slot, so a handful of stalled ones can starve a session.

The fix I want is for each head read to run as a task of its own, with two limits. A socket hello is a few dozen bytes and is written together with the header as the stream opens, so a cap of 64 KiB and a 10-second deadline, measured from acceptance to a whole hello (or to the type, for HTTP/3 streams), are generous defaults. I'll put both limits in a UniStreamHeadLimits argument to accept_uni_streams, defaulted so that existing callers don't change.

I considered keeping a single loop and wrapping each read in a timeout. That only bounds how long the blocking lasts; a slow peer still serialises everything. Per-stream tasks fix the real cause.

The refusals need distinct codes:
- A hello that times out is stopped with 0x10d (request incomplete).
- A hello past the cap is stopped with 0x107 (excessive load).
- A hello that is not MessagePack is stopped with 0x101 (general protocol error).

Those become new StreamFault values mapped in stream_code_for, with matching rows in the error-code table test. The session's take_uni_streams currently drops a stream whose hello fails decode_uni_hello without telling the peer; it should stop that stream with kMalformedHello too. The refusal logs should be rate-limited, since a hostile peer can produce them freely.

There are a few edge cases:
- Because work now runs in detached tasks, `out` must only end once the last stream accepted before the connection ended has been handed on or dropped. Otherwise a late head would go to a closed channel.
- A hello of exactly the cap must pass.
- A bin32 header announcing 4 GiB must be refused from its length prefix, not after reading it all.

For tests I'll add a UniStreamHeadTest fixture that drives room_server.py's open_uni_raw command and watches for stop_sending events. An accept_under helper connects, spawns accept_uni_streams with the given limits, and exposes the receiver. There are two tests:

- Three streams stall at different points: inside the type, before the session id, and inside the hello. A valid socket stream opened after them must still arrive, and none of the stalled ones may have been stopped yet.
- With a 1024-byte cap and a 500 ms limit, each refusal case gets its expected code. A hello of exactly 1024 bytes is not stopped (checked over a short settle window) and is handed on. The connection has no close reason at the end.

Stream handles are reset on the runtime's executor, as the existing test does.